When the program is told to stop, it writes out whatever input it is still holding. If standard output can take no more at that moment (for example, a file that has hit its size limit), that final write fails. The program must report this on standard error, exactly once, and exit with code 1. Otherwise a script has no way to tell that the output it got is incomplete.

A full disk during normal running is already reported and ends the program with code 1. The stop is different: it is the last chance to write, because a partial line still held when it comes goes out only then. I need to check that a failure in that final flush reaches the exit code and the error message, and is not lost because the program is already on its way out. I also need the message to appear once, even though the flush may take a partial write followed by a failing one.

To test this, I run the program under bash with a 1000 KiB file-size limit. I also ignore SIGXFSZ, so an over-limit write fails with "File too large" instead of killing the process. One client sends 10,000 lines of 100 bytes, and I wait until all of them are in the output file. That leaves a little room under the limit. Then I send 40,000 'y' bytes with no line feed. That piece is well under the 64 KiB piece size, and I request the stop after about 50 ms. That is well inside the half-second piece interval, so the bytes are still held when the stop comes and the stop itself has to write them. The test expects exit code 1 and exactly one "cannot write to standard output (File too large)\r\n" on standard error.